When a Boolean or DataBox filter is selected, the main 3D view draws its region and nothing else. There is no handle in the view to grab and move it. The mouse-navigation work expects a click on a gizmo handle to constrain a drag, and that only works if the selected filter's gizmo is actually drawn. It should stand at the region's centre at the time being shown. The gizmo should be drawn in both the data-space and world-space filter lists. It should not appear for a hidden group or for a DataBox that is not currently valid.

Today DataPass calls DrawFilterRegions once inside the data transform, for GpFilterCtrls[0], and once after glPopMatrix and SetSortTransform(nullptr, ...), for the world list. Nothing draws a gizmo there. I want the gizmo drawn right after each region call, under the same transform, so a data-space box gets its gizmo in data coordinates and a world box gets it in world coordinates. That means a new private method, DrawSelectedFilterGizmo, taking a FilterCtrl_cls and the scene time. The header needs a forward declaration of FilterCtrl_cls. Calling the method inside each branch keeps the null checks on GpFilterCtrls[0] and on world as they are.

The method walks the list with Count and GetNode and skips every node that is not selected or has no translate parameter. It also skips any kind other than FILTER_BOOLEAN or FILTER_DATABOX. The same visibility rules as the region drawing should apply: skip when the filter's group exists and is not visible, and skip a DataBox whose filterValid is false. Otherwise the gizmo would float over a region that is not drawn. Reading d->group->visible is why ParamGroup.h is needed.

The gizmo's position has to follow what the user sees. So I evaluate translate at sceneTime with GetValues(sceneTime, -1) and copy up to three components into transform.pose.position. The loop is bounded by both 3 and the vector's size, so a short result can't overrun. Then DrawGizmo runs. Writing the pose every frame is simple, and it stays correct while the time scrubs.

Separately, Draw now starts by calling RecordDrawnMatrices(view, args.subView). That lets the hover-info code pick the particle under the mouse using the matrices of the frame actually drawn. It needs InfoHover.h. A test should select a Boolean box and check that the view still repaints cleanly with the gizmo drawn. The mouse tests should confirm that a click on a handle hits the drawn gizmo and constrains the drag.